The size helpers expose only a bit-width-dispatching count of 100-bit words for a Conv2D's per-channel filter content and for CNP-formatted weights. Callers that already know the weight width cannot ask for the 4-bit or 8-bit count directly. In particular, the 4-bit CNP weight block cannot be sized in 100-bit words, even though the weight formatter lays it out. Each width's count should be available on its own, with the same overflow and kernel-size errors the existing helpers raise.

Today conv2d_ch_cont_100b_size picks between conv2d_8bit_ch_cont and conv2d_4bit_ch_cont by `bits`. conv2d_cnp_formatted_weight_100b_size does the same before scaling by channels. Both narrow the result to 32 bits with narrow_words, named after the calling function. The width-specific u64 counts exist only as internals. A caller that knows it has 4-bit weights must pass a dummy width. The 4-bit CNP block has a 32-bit-word size (conv2d_cnp_formatted_4bit_weight_32b_size) but no 100-bit counterpart to check it against. I'll add thin wrappers: a 4-bit and an 8-bit per-channel count, each narrowed under its own name, and a 4-bit CNP block that multiplies by channels through checked_mul and then narrows. I'm using wrappers rather than pushing callers through the `bits` parameter because that way each refusal message names the function actually called.

Edge cases: zero filters or zero channels give zero. Unsupported kernels keep their distinct messages, "Unsupported kernel size." for 4-bit and "ch_cont_size: Unexpected kernel size." for 8-bit. Large filter or channel counts must hit the 32-bit refusal. The header needs declarations documenting the per-kernel layouts. Tests should pin the rounding per kernel and check that the 32-bit block size is four times the 100-bit one.